Looking up an installed application in `HandlerSearch` hands back a reference to an optional, with a shared static empty value standing in for "none". Callers must dereference it awkwardly, and one loop looks up the same desktop id twice just to test it and then use it. I want this lookup to read as a plain "found or not" answer that callers can test and use from a single call. Behaviour must not change.

Right now `application(id)` searches `installed_` and returns a function-local static empty optional when the id is not installed or is in `removed_`. Otherwise it loads the desktop file once, records it as loaded, and returns a reference to the stored optional. Callers test its truthiness, and one also dereferences it. In the per-folder loop this leads to `application(id) && listsType(*application(id))`, which does the map lookup and removal check twice. I'll return a pointer instead: null when the id is missing, removed, or its file failed to load, and otherwise the address of the stored `Application`. That drops the static sentinel, lets the loop call once and keep the result, and makes the remaining checks an explicit `!= nullptr`. Returning the optional by value would copy an `Application` on every query, which is wasteful for a yes/no check. The pointer stays valid only while the map entry isn't moved or erased. I should confirm `installed_` is a node-based map and that nothing inserts into it while a caller holds the result.

Behaviour must stay identical. An entry that loads but yields no application still counts as absent, and a later removal still hides it. Tests should pin down several cases: default applications found, added associations honoured only in scope, removed ids ignored afterwards, and an unparsable desktop file treated as not installed. I also need to check for other callers of `application` beyond these.